The RTF import cannot tell how much work a document makes it do. The text pieces, paragraphs and images it writes, and the steps of laying out tables, go uncounted, so a crafted or oversized file can make the reader do costly work without anything measuring it. Every stage, including the output that writes into the document, should account for what it hands on.

Today CursorOutput simply forwards insertText, insertBlock, setBlockFormat, setBlockCharFormat and insertImage to the QTextCursor, and it passes tables to WriteTable. None of this is tallied, so any overall effort count for the RTF reader is blind to the document-writing side. The reader, the tokenizer and the document builder are all getting an RtfWork reference, and this output needs one too. I hold it as a reference member set in the constructor, since the output lives inside the builder and the tally belongs to the whole read. Each inserted text piece bumps `pieces` and adds its length to `scanned`. Each block insertion or block-format change bumps `blocks`. An image counts as a piece.

Tables are the expensive part. Rather than estimate their cost here from the model's size, I pass `work_` into WriteTable. Grid, Place and the merge loop can then count their real steps in `tableSteps`, merges included, only for the merges actually made within the budget. That means WriteTable's signature and its header comment change, and the file includes rtf_reader.h for the full type. A test should check that the counters grow as expected for text, paragraphs and a table with merged cells.